Curves drawn on the recorded 3D views always come out as thin solid lines. The sheet's "ligne#" line-type command has no effect on them, so every traced curve looks the same. Each curve should keep its own width and dash pattern, and its colour should still come from SetColour.

At the moment RecordedViews keeps only a colour for each gathered Line. When flush() replays the lines, it builds a fresh QPen from that colour alone and makes it cosmetic, so a requested line style has nowhere to be stored. I'll store a QPen in each Line next to the colour, keep a current m_linePen, and add a setLinePen setter. Colour stays a separate field, because SetColour already owns it. At flush time I'll take the stored pen, apply the colour on top, and keep it cosmetic.

setLinePen should end the current polyline whenever the pen really changes. Otherwise points gathered under the old style would be drawn with the new one. If the pen is the same, nothing should happen, so unbroken curves are not split. endLine has to capture m_linePen when it pushes a line.

The caller probably resets the style to solid once drawing finishes, and the sheet-link test's expected style sequence grows a trailing 0 to show that. A test should check that a dashed pen is kept through flush and that the colour still comes from SetColour.